The weather parts are defined twice. The fetch schedule keeps its own FETCH_PART_* values, and the open-data source defines a matching WEATHER_PART_* set. The two can drift apart, and the schedule and the record then disagree about what "everything" is. There should be one shared definition of the parts, so both sides always agree on what a complete fetch means.

Today fetch_schedule_ended masks the reported parts with FETCH_PARTS_ALL. Only when all of them arrived does it set has_complete and reset retry_step. fetch_schedule_network_changed also treats a fetch as stale if last_parts is not FETCH_PARTS_ALL. Those constants live in the schedule header. The open-data header declares the same numbers again under WEATHER_PART_OBSERVATION and WEATHER_PART_DAYS. The record helpers, such as weather_record_parts and weather_record_copy_parts, deal in those same bits. Nothing keeps the two copies in step. The values are equal only by coincidence.

I'll move the WEATHER_PART_* enum into weather_record.h, since the parts describe the record. The schedule header will include it instead of declaring its own set. Keeping FETCH_PART_* as aliases would preserve two names for one thing, so I'll drop them. The schedule's logic stays the same: the checks compare against WEATHER_PARTS_ALL. Every user of the old names needs updating, including the timeline test's outages and the record tests. Those tests should still pass unchanged in meaning. A forecast-only fetch still counts as partial and gets retried, and full parts still end the back-off.